When a new security is entered, a code that differs from a stored one only by spaces at either end is accepted as a new security. It shows alike in the tree and asks the quote services for the same security, so it should be refused as taken. The quote lookup for a typed code should also leave out those blanks.

Today SecurityCodeTaken asks for a Detail row whose 证券代码 equals the code exactly, optionally excluding exceptCode. So "600000 " or "  600000" passes beside "600000". An existing test already expects "K000001" to clash in another case, so that probably relies on the column's collation. I mean to compare trim(证券代码, ' ') with the trimmed code. Wrapping the column in a function probably drops its collation in SQLite, so I add COLLATE NOCASE explicitly to keep the case-insensitive match the header promises. The exceptCode test stays an exact match on the raw column, because it names the stored row itself. SQL trim here strips only spaces, and whether our Trim helper strips more still needs a look.

In the same fix, frmMain::newone passes the raw codes to FetchQuotes. It should pass g_WatchCode[1] instead, the code without the blanks around it. Tests should pin "600000 " and "  600000" refused as taken, and a lookup for "600036 " whose request path holds no %20.